Every consumer of the index tree collects rows into an ad-hoc sink with a public rows vector, then re-implements the same loops: copying row texts into search haystacks, building export items, counting themes and entries. The row collection should be a proper shared component, so these derived views live in one place and stay consistent.

Right now callers like this benchmark's MakeLibrary create a CollectingRowSink, pass it to FillIndexTree, and then reach into its public rows member to read depth and text. The search haystacks, the export library builder and the sample-library tests each repeat their own loops over that vector. Because nothing owns the rows, there is no generation to tell the search code when the rows are stale, and the theme/entry counting logic sits inside a test. I am moving to an IndexRows type in its own header, with read access through Rows() and a Generation() that SearchHaystacks::Update can use to form its scope. Helpers such as ExportItemsOf and CountThemesAndEntries replace the copied loops.

In this file the change is mechanical: include the new header, build an IndexRows as the sink, and iterate Rows() to copy row.text into library.rows. The other callers, tests and fuzz checks need the same rename. Tests should still pin down one row per element in document order, with depth and text preserved, including when a subtree walk starts below the head.